The sim subcommands (params, calibrate, merge and probably others) each handle argument-parse outcomes such as help text and bad options in their own way, and they have drifted apart. They should all report these the same way, with the same exit codes.

Today each subcommand calls parseArguments with an answered flag and a text buffer, then handles the result itself. calibrate and merge pass an error to say() and return 2, or write the answered text to stdout and return 1 if fflush fails. params writes its error to stderr itself, prefixed with "dreadmoor-sim params: " and filtered through printable(). It writes answered text to stdout but returns 0 without checking the flush. So the same situation yields different output and exit codes depending on the subcommand.

I plan to move this into one helper that takes the app, args, checks and the command's display name. It returns a non-negative exit code when the command should stop, and probably a negative value when it should run. One helper, rather than patching params alone, keeps the next subcommand from drifting again. The name argument lets it keep the per-command error prefix. params then no longer needs MessageText, and the other subcommands probably need the same treatment. Tests should pin down that --help exits 0 on stdout, that a bad option exits 2 on stderr with the command prefix, and that a failed stdout flush exits 1 for every subcommand.